Sorting a large table by column 1 is slow, and every row carries more memory than it needs. Each row holds its own column 0 text and a numbered flag, yet column 0 never moves when rows are sorted or removed, and nearly every row simply shows its number. Sorting and deleting should be much faster on big files, and the table should use less memory per row. The visible results must stay exactly as they are: the same stable order by column 1, and column 0 staying with its row position.

Today each `Row` holds three spans plus a `numbered` flag. Column 0 is carried along even though it is mostly empty and marked numbered. In `removeShiftUp` only cells 1 and 2 are copied down, and in `sortByColumn1` the whole `Row` is swapped, so column 0 has to be kept in place by hand. `sortedPlaces` builds 12-byte keys from eight bytes of column 1. When keys tie, it goes back to the texts: it calls `stable_partition` on whether the text ends within the chunk, then `stable_sort` by length on the rows that end there, and both read `textOf` for every row they handle. After that the permutation is applied by following cycles and swapping rows, which jumps around `rows_` at random.

Most of the cost is cache misses. Every key load touches a row and then a text somewhere in the arena, and the cycle swaps touch rows in random order. A fat row makes each of those misses cover less useful data. So I will move column 0 out of `Row`. A `numbered_` bit vector records which rows show their number. An `unordered_map` keyed by row holds the rare column 0 texts. That leaves `Row` as just two spans, reached through an `at(col)` helper that takes columns 1 and 2. Because column 0 is no longer inside `Row`, `removeShiftUp` can simply erase the row from `rows_`. Then `numbered_` loses its last entry and `column0_` drops the entry at the old last index, which matches the old pop_back. The same holds for the sort. `setRows` has to resize `numbered_` and drop map entries at or above n. `assign` sets every row to numbered and clears the map.

For the sort, I will store the number of bytes left in the last byte of the key, capped at 8 to mean that more follow, and use seven bytes of text. With that, a text that ends inside a chunk compares below a longer text with the same bytes, without a second pass over the texts. If a tied group has a count of 7 or less, its texts are equal and the row order already breaks the tie. Only groups whose count is 8 need to be loaded again at depth plus seven. Loading keys goes through a helper that prefetches the row two strides ahead and the text one stride ahead, so the two misses per key overlap. `__builtin_prefetch` ties this code to GCC or Clang, and I should check that this matches the project's compilers.

I could keep the cycle-swap permutation and only shrink `Row`. But gathering rows into a temporary vector in the new order, with prefetching, and then copying them back in one pass reads randomly only once and writes in sequence. So the sort will return `from`, meaning which old row goes to each position. I will build `to` from it only for `followMoves`.

There are edge cases to check in the key. A text of exactly 7 bytes has a count of 7 and must not be split further. Embedded zero bytes must still rank a shorter text first, which works because the count byte breaks the tie. An empty text has a count of 0. `cell` for column 0 must return an empty array when the row is neither numbered nor in the map.

Tests should pin down several things. The sort order must match a plain stable sort by byte comparison on texts with shared prefixes, lengths of 6, 7, 8 and 14, zero bytes, and duplicates. Rows with equal texts must stay in their order. Column 0 texts and numbering must stay at their row indices after a sort and after `removeShiftUp`. Shrinking with `setRows` must drop column 0 texts past the end. Finally, `lineRow_` mappings must still follow the moved rows.